When an edit session inserts into several classes, taking the first id for each class costs its own round trip to the server, and that round trip waits behind the rows already being sent. Sessions that touch many classes are slowed by this. The ids handed out must stay exactly as they are now. They come from each class's sequence as it stands when the session starts, they take account of rows another program inserted, they reuse ids from a discarded session, and they leave the sequence of a class that gets no row unchanged.

Today the first time a class needs an id inside the write transaction, I run `SELECT pg_get_serial_sequence($1, $2), nextval(...)` for that class alone. I record the sequence name and the drawn value in `first`, `next` and `moved`, and add it to `drawn_`. That is one round trip per class. Because rows for earlier classes may still be in flight, each of those round trips queues behind them. The cost grows with the number of classes a session touches.

I want to read the next id of every class's sequence once, when the write transaction draws its first id. One query finds each class's serial sequence through `gdb_items`, `pg_depend` and `pg_sequence`. A second batch, sent through `execAll`, reads `last_value` and `is_called` from each sequence. I only read, never call `nextval`. Drawing ahead for every class would move the sequence of a class that never gets a row, and that would change ids other programs see. The per-class path stays as the fallback for anything the read-ahead skips: classes made after it ran, sequences that do not count one by one (increment or cache other than 1), sequences without SELECT privilege, and a sequence at its end, which should refuse the draw itself. The cache has to be cleared wherever absent classes are forgotten (`forgetAbsent`). Otherwise a later transaction would reuse stale values, and it is stale values that would break the discarded-session and other-program cases. An entry is erased once used, and it still goes into `drawn_`, so moving the sequence past the ids and setting it back on discard should work as before. I still need to check that path against read-ahead values.

The test should pin the observable ids across sessions. A first saved session with three rows in `a` and two in `b` gives 1, 2, 3, 1, 2. After another connection inserts into `b`, one row each gives 4 and 4. A discarded session on `a` gives 5 and 6. The next saved session gives 5 to both `b` and `a`. That shows the discard set `a` back, and that the order classes are touched in does not matter. Class `c`, which got no rows, must still show a null `last_value` in `pg_sequences`. `a` and `b` must both end at 5.

Separately, rows now go to the server in COPY's binary form. Each field carries its own length, and the bytes no longer come from text escaping. The sent-early case "BatchesEndingWithTheLastRow" sizes its text so that two rows fill a 128 KiB batch. With the id and the text each prefixed by a length, the text has to shrink, to 65520 from 65528. Otherwise the batch boundary would no longer land on the last row, and the case would stop testing what it names.